The in-host measuring test, which places a distance between two corners and expects it back after a restart, is unreliable. A tap made right after the distance tool is chosen can be lost, because the screen has not yet followed the tool. The measure bar's labels wrap, so the bar's size hint is wrong and the bar is placed badly. Saved screenshots can catch the screen before its cards are laid out. The wanted outcome is that the first tap after choosing a tool always measures, and the bar keeps one line per label and sizes itself correctly. The test should prove this in a window large enough to show the bar, and its screenshots should show the settled screen.

The host test opens a 900×640 window, signs in and waits for the status line to report the model. It picks the distance tool and clicks the first corner at once, then fetches the `measure-hint` label and waits for its text to say "1 of 2" in either language. `saveScreenshot` grabs the window the moment it is called, when `QV_SAVE_SCREENSHOTS` is set. Nothing makes the test wait for the screen to take up the chosen tool, so the first click races the screen's refresh.

The cause is in the screen. `ViewerScreen` refreshes the measuring bar through the queued `requestRefresh`, so right after the tool changes the bar and its hint are not up to date yet. I am connecting `ViewerScreenState::changed` straight to `refreshMeasuring`, so a tap right after choosing a tool already measures. I prefer this to adding more event pumping in the test, because a real user can tap just as quickly. The screen test gets a note on that step.

The bar's sizing is a second problem. The screen places the bar from its size hint, and a word-wrapping QLabel reports a misleading hint. So `details_`, `hint_` and `pickHint_` stop wrapping. When cards are shown or hidden, `rebuild()` will invalidate the inner layouts, then invalidate and activate the bar's own layout and call `updateGeometry()`, so the size is right at once. The cost is that each label wants one full line. At 900 pixels wide the bar probably does not fit, so both windows in the host test grow to 1400×800.

In the test, I fetch the hint first and then wait until `hint->isVisible()` before the first click. This makes the test check that the screen followed the tool, instead of hoping that it did. Screenshots are still a separate matter, because the screen places its cards after the current events. `saveScreenshot` therefore processes events for about 500 ms with a QElapsedTimer before it grabs. This runs only when screenshots are asked for, so normal runs stay as fast as they are. In the restart half, the conditional sign-in becomes a braced block. gtest's assertion macros expand into if/else constructs, and an unbraced `if` around one can trip dangling-else warnings or confuse readers.

The test should pin down four things: the hint is visible before any tap, the very first tap yields "1 of 2" with the corner caught, the second tap produces a shown distance, and after a restart on the same folder the distance is back in the bar. The restart holds whether or not the device is remembered, since the sign-in form may or may not appear. The screen-level test already checks that clicking the distance button sets the session tool and checks the button, and with the immediate refresh it also covers the quick tap.